On the title screen, redefining a control key still waits for the key press in its own frame loop inside the menu code. The program now runs every frame through the screen stack and no longer uses an exception to exit, so key capture has to become a screen on that stack. Closing the window then works the same during capture as anywhere else.

Right now `TitleScreen::step` calls `menus_.step`, which returns nothing. The `KeyScreen` case calls `keyConfigScreen`, which probably blocks until a key is pressed and ends frames on its own. With `endFrame` and `ProgramExit` gone, nothing may run frames outside the stack. My plan is to have `MenuBook::step` return the key box that wants a key. The title then pushes a key capture screen, records the key in `resume`, and on its next `step` calls `finishStep` to assign it. The `capturingKey_` flag gates `resume` so that results from games pushed by the after-picture work are not taken as keys. It also makes `step` skip straight to finishing the menu.

`finishStep` may ask for the following box (`keyBox_ + 1`), so a chain of captures has to go through the same path. I route both entry points through `afterMenuStep`. It either pushes another capture or resets the draw state, traces the frame and presents. This means the menu's tail work and the frame trace happen in the step after the capture, not in the step that started it. A test should click a key box and check that a capture screen is pushed. It should then feed a key through `resume` and check that the key is assigned, that the next box chains, and that the frame is traced and presented only after the last key.